Layers currently have no way to describe their geometry relative to their superlayer or to named sibling layers, in the way Core Animation constraints do. Porting code that builds layer trees with constraint-based layout (for example, pinning a layer's max X to the superlayer's max X with an offset, or centering it on a sibling) cannot be expressed. Layers should be able to carry a list of such relationships (attribute, source name, source attribute, scale, offset), build them with the familiar factory names, and have the superlayer relaid out whenever that list changes.

Today a layer holds a weak layoutManager_ and has setNeedsLayout, but nothing lets it say "my width equals the superlayer's width times 0.5 minus 10". A constraint layout manager on the kit side needs per-layer data to read. So the layer itself should store a vector of constraint records. Each record names an attribute of this layer (min/mid/max X, width, min/mid/max Y, height), a source given as "superlayer" or a sibling's name, the source's attribute, and a scale and offset. I use plain integer-valued enum entries in the same order Core Animation uses, and a small value struct with defaulted equality so callers and tests can compare lists. I keep the three static factory functions named after the Objective-C constructors, because ported code calls them under those names.

Constraints describe this layer's position inside its superlayer, so it is the superlayer that must run layout when they change, not the layer itself. setConstraints and addConstraint therefore store the data and then, if superlayer() still resolves, call setNeedsLayout on it. A detached layer just stores the constraints. I should probably check that adding a sublayer already flags the parent for layout, so constraints set before insertion still take effect. The source is stored by name, not as a weak pointer, which matches the Core Animation model and tolerates siblings that get added later or renamed. Resolving a name that matches nothing is the manager's job, not the layer's.

Tests should check that the factory functions fill scale 1 and offset 0 correctly, that addConstraint appends in order, and that setConstraints replaces the list. They should also check that both calls set needsLayout on an attached superlayer, and that calling them with no superlayer does not crash. Whether copying constraints in any layer-cloning path is needed is still something to look at.